When the note starts, restoring its saved place and size can move and resize the window step by step. The user may see it jump, and the text may be re-wrapped more than once. The window should reach its restored bounds in a single step, and the text should wrap once at the final size. I also want to see where start-up time goes between process start and the first paint.

FormCreate already holds a TMemo::DeferredUpdate around RestoreNote, so the text and the text area's size arrive together. The window bounds are not deferred, though. Each restored coordinate probably reaches the window separately, and each WM_SIZE docks the panels, moves the grip picture and, once described_ is set, runs FormResize again. I'll add a DeferredBounds guard next to oneWrap so the place and size are applied once. I'll put both guards in their own block. Because destruction runs in reverse order, oneMove flushes first and oneWrap pushes the text afterwards, so the text wraps against the final window size. The guards also flush if RestoreNote throws, so a failure still shows a consistent state.

For timing, I'll put STARTUP_MARK calls before and after opening the settings key. The "restored" mark goes after the block closes, so it includes the cost of both flushes. A test should check that one restore produces one bounds change and one wrap, and that it still does when the restore fails partway.